Each received frame is currently copied into its own string, and every finished group of frames is freed on the conversion worker's thread once processed. With many small frames that means constant allocation and freeing. Frames should be stored compactly, and a group's storage should go back to the session for reuse on the next group.

Today `ConversionWorker::run` passes `process(group)` straight to `done`, and the group is destroyed when the loop iteration ends, on the worker's thread. `process` and `capture` walk the group as a range of `ReceivedFrame` references and read each one's `text`. Since `frameArrived` now takes a `string_view`, `FrameBatch` packs frames into shared storage rather than holding one owned string per frame. So both loops move to indexed access: `group[index]` gives a `FrameBatch::Frame` value whose `text` is read as a view. `capture` still appends whole frames and writes once `captureWriteBytes` is reached.

After processing, I clear the group and move it into the outcome before calling `done`. The session can then keep that storage for the next group instead of freeing it here. Clearing first matters: the returned batch must hold no frames, so nothing is counted or acknowledged twice. The session side has to take the storage from the outcome, keep at most one spare, and keep it out of the byte accounting. Tests should check that a reused batch starts empty and that the held-bytes bound still holds across groups.